The start-term option list in the Tran01 defaults packs several labels onto each line. The `sides` assignment in the category defaults runs past the usual line width. Both are hard to scan and hard to diff when one label changes. Lay them out in the project's normal formatter style, one term label per line and the long assignment wrapped. Behaviour and the order of items must stay exactly as they are.

Tran01StartTerms builds a static vector holding an empty entry and then eight Big5-converted labels, from 1=隔夜 through 8=180 以上. Right now it packs five and then four of them per line, aligned by hand. In Tran01CategoryDefaults, the ternary that sets d.sides is a single long line: one "買" when reverseRepo is true, otherwise "買" and "賣". Neither layout matches what the formatter produces, so the next automatic reformat will churn these lines anyway. I'm putting one element per line with a trailing comma, which keeps the formatter from repacking them. For the sides assignment I'm breaking after the equals sign and leaving the ternary itself whole.

This is only whitespace, so the element order, the leading empty string and the _b5 literals stay exactly as they are. Nothing else has to change. No new test is needed, though an existing check on Tran01StartTerms size and order, if there is one, should still pass. It's worth confirming the trailing comma doesn't add an element; in a braced initializer it doesn't.